When I run the automatic frequency limit on a view, the program only speaks up for files it cannot handle. For the files where it works, nothing says which limit was picked or how trustworthy it is. I want each successful file to leave a line in the history window giving the limit, its frequency, the length L when a wavelength is known, and the signal-to-noise ratio there.

Today `set_automatic_limits` walks the sample files of the view and calls `set_automatic_limit` on each chain. Inside the loop it only reports back through `tell` when that call fails. A success is silent, so the user has to inspect each chain to find out where the limit landed. The history dialog, found by name as "history_dlg", is the natural place for a per-file record. It may not exist, so I look it up once before the loop and write to it only when it is there. On failure I keep the current message and `continue`, so a failed file gets no history line.

The line needs the signal-to-noise value at the limit, which `set_automatic_limit` does not return. Rather than change its signature, I call `estimate_noise` on the chain myself. Its transforms are computed once and kept, so this costs little. I build the text in a separate `automatic_limit_line` from the path, the chain and the SNR. It takes an `xy_yobs_3&`, which `xy_yobs_4` is probably derived from; I still need to check that. The L term is printed only when `wavelength()` is positive, using index times `fft.frequency_axis.xd` times `wavelength_factor()`. The file also needs `core/text_helpers.h` for `format_number`. A test should cover the exact text with and without a wavelength, that failed files produce no line, and that a missing history dialog causes no error.